The data folder and everything the program writes into it end up readable by other users whenever the session's umask is the common 022. That includes received text, history and logs. Copies that already ran this way have left such folders on disk. At start, the data folder and all its contents should become the owner's only, and anything written later should be private too. The user should get a notice when rights were actually removed. Links must not be followed, and the home folder itself must never be touched.

Right now `enter_data_dir` just calls `mkpath` on the folder and then `setCurrent` into it. Whatever gets created inherits the process umask, so under 022 the folder is 0755 and files are 0644. Folders left by earlier runs stay like that indefinitely. Setting `umask(077)` at the top of `enter_data_dir` fixes everything made from then on, both new logs and new subfolders. It does nothing for files already on disk, so I also walk the existing tree once. On each entry I call `lstat`. I skip symlinks so nothing outside the folder gets changed. I skip entries that have no group or other bits. Otherwise I `chmod` to `st_mode & 07700`, which keeps the owner bits and the special bits. An owner-read-only file stays 0400 rather than being widened.

I walk with `QDirIterator` over subdirectories, including hidden and system entries. A failure on an inner entry counts as nothing changed. Only an unreadable top folder gives -1. The count feeds a new `notice` out-parameter, and it is set only when the count is above zero. That way a folder that is already private stays quiet, and a second start gives no repeat notice. Callers of `enter_data_dir` probably need a look so they pass and show this notice. As a guard, if the folder is the home folder or an ancestor of it, I change nothing.

The tests should cover several starting modes with the exact count each one yields, and check that the notice mentions that count. They should check the final modes and confirm that a link's target keeps its mode. A file appended after entry should come out 0600 and a new subfolder 0700. Finally, `make_private` should return 0 on a second pass.